Text that the converter stores in an IP document carries inline markup: bold, italic, underline, subscript and superscript tags, plus backslash escapes. Nothing can turn that markup back into readable text with its styling, so anything reading a document has to parse it by hand. I want a supported way to decode a stored text value into plain text and a list of styled spans. Malformed markup must be refused outright, and the output must be left empty rather than partly filled, so callers can never act on half-decoded text.

At present the reading side can load a document, count its sections and check that it is intact, but it has no way to interpret the text inside a section. The tags are brace-delimited, such as {b}…{/b}, {i}, {u}, {sub} and {sup}, and a backslash escapes backslash, braces and the pipe. A reader that only strips braces would lose the styling and get escapes wrong. So I am adding a small public decoder in its own header, separate from the document loader. It produces an IpDecodedText that holds the plain wide string and a vector of IpStyledRange entries, each with a style, a begin and an end.

I plan a single left-to-right pass that keeps a stack of open tags. Each opening tag records the current plain-text offset. Each closing tag must match the top of the stack, which makes crossed nesting such as {b}{i}x{/b}{/i} an error instead of something I try to repair. Ranges are stored in the order their tags open, so in {i}x{sub}2{/sub}{/i} italic comes before subscript even though subscript closes first. Offsets count wchar_t units in the plain text and are half-open, so "a {b}bold{/b} c" yields bold from 2 to 6.

The decoder must reject an unclosed tag, a stray closing tag, an unknown tag name, a bare | or }, and an unknown escape such as \q. The pipe probably has a structural role in the format, which would explain why it has to be escaped. On any failure the decoder clears both the plain text and the ranges before returning false, so output left over from an earlier call cannot survive. A newline passes through unchanged, and empty input decodes to empty output.

The tests should pin down the exact plain strings, the order of the ranges and their offsets for nested and adjacent tags, every escape, and the fact that rejected input clears output that was already filled. The new header and its source file also need adding to the library build, which still needs a look.